Opening the options dialog means copying eight settings into separate public fields of the dialog one by one, then copying them back after OK, with bool/int conversions on both sides. Every new setting has to be wired in two places, and it is easy to miss one. The dialog should take the application's settings as one value, show and edit the fields it knows, and return the whole value, leaving untouched fields as they were. Separately, a missing control or one of the wrong kind in the dialog template should fail clearly at startup rather than crash later.

Right now COptionsDlg exposes eight loose public members: broadcastAddress, tunnelHost, login, password, tunnelPort, lanPort, keepAlive and filterTimeSync. CKavlinkDlg::RunOptionsDialog fills each one from m_settings before exec() and copies each one back after Accepted. It turns HeartBeat and FilterTimeSync into bools on the way in and back into 1/0 on the way out. UpdateData, LoadServer and SaveServer all work on those loose fields. The mapping therefore lives in the caller, is written twice, and has to grow with every new option.

I want the dialog to hold a Settings value directly. The constructor takes it by value and moves it into a public settings member, and the caller becomes a single assignment, m_settings = dialog.settings, after OK. Whatever the dialog does not display travels through unchanged, and that is what the header comment will promise. The int-to-bool conversion moves into UpdateData: HeartBeat != 0 when filling the check boxes, and isChecked() ? 1 : 0 when reading them back. I keep the all-or-nothing rule as it is. Both ports are parsed into locals first, and nothing in settings is written unless both are good, so a rejected edit leaves the whole struct as it came in. LoadServer fills Hostname, TunnelPortNumber, Login and Password from the profile. SaveServer builds its ServerProfile from the same four fields.

I could keep the loose fields and add a pair of helpers to convert to and from Settings. That would still leave two representations to keep in sync, so holding the struct itself is simpler. The header needs Settings.h. I give the new parameter the default {} so that the tests and any other site that builds the dialog with just the store still compile. I put it before parent, so any caller that currently passes a parent as the second argument would now fail to compile or bind wrongly. I still need to check every construction site for that. The .cpp uses std::move, so I should confirm <utility> is reachable there.

While I am in CreateControls, the controls are fetched with findChild by numeric name and then static_cast to QLineEdit, QCheckBox or QPushButton with no check at all. If the template ever loses an id or gives it a different widget class, the result is a null or mistyped pointer that fails far from the cause. I will replace the local lambda with a small templated helper in the anonymous namespace. It does the lookup with Qt::FindDirectChildrenOnly, uses qobject_cast, and calls qFatal naming the id if the result is null. That puts the failure at dialog construction, next to its cause.

The tests in the dialog's test file will switch from dlg->tunnelPort and the other loose fields to dlg->settings.TunnelPortNumber, settings.Hostname, settings.Login and so on. The fixture seeds ports and the broadcast address through settings. The rejected-script case expects settings.Hostname to still be an empty string, which probably holds because a default Settings has an empty hostname.

The tests should pin down a few things. An invalid port keeps both settings.TunnelPortNumber and settings.Hostname at their prior values even though the host text was edited. A valid OK writes both back. Profile load and save round-trip the UTF-8 host and login. A rejected dialog returns settings unchanged. I would also like a check that a Settings field the dialog never shows survives exec() and OK unchanged, since that is the new guarantee. The qFatal path is not practical to exercise in-process.